Pasting from the workflow view's context menu does not put the copies where I right-clicked, so I have to drag them there afterwards. A paste picked from the menu should land at the point where the menu was opened. A keyboard paste should land beside the originals, one grid step away, or, in another workflow, clear of the tasks already there.

Today contextMenuEvent works out the logical point with ToLogical(event->pos()) and passes it only to the tool's ContextMenu call. The paste command runs later through OnCommand, which has no idea where the menu was opened, so paste cannot tell a menu invocation from a key press. I will keep the point on CWorkflowView as an optional. I set it before the tool shows the menu and reset it right after, and a public MenuPoint() accessor exposes it. It is optional rather than a plain Point, because outside a menu there must be no point at all, and paste then falls back to placing copies beside the originals. Threading the point through every command signature would touch far more code.

The reset has to happen right after ContextMenu returns, or a later Ctrl+V would reuse a stale position. That relies on the menu running modally inside that call, and I should confirm it does. The paste handler elsewhere still needs to read MenuPoint(). Tests should check four things: a key paste lands at a 50, -50 offset and selects the copy; a drag then moves the copy, not the original; a menu paste puts the top-left corner at the clicked logical point; and a paste into another workflow overlaps none of the tasks there.